The environment-noise spectrum path has four steps that have no vector kernels yet: pair powers, rounding those powers to 32-bit words, shifting and smoothing magnitudes over time, and applying per-bin gains and then mirroring the half spectrum. These steps should go through the dispatched kernel table like the other math kernels, so that the SIMD builds speed them up. Every built variant must give bit-identical results to the portable reference. That includes the saturating and clamping corners, because the outputs feed fixed-point processing and must match across platforms. The existing kernel test suite should verify this for every built variant.

The `MathKernels` suite already runs once per built variant. It checks table entries such as `bin_powers` against their portable twins using seeded `Lcg32` data. I am adding four entries to `VecKernels`: `pair_powers`, `power_words`, `smooth_magnitudes` and `gain_mirror`. Each gets a portable `_c` twin. The NEON table uses intrinsics for whole groups of four and hands the rest to the twin. The test I want follows the same pattern. Each variant's output is compared with the twin's, not with expected numbers written by hand. The twins are the agreed definition, and what I need to know is whether the vector paths agree with them bit for bit.

Random data alone will almost never reach the clamping cases, and those are exactly where lane arithmetic can differ from scalar. So one draw in three comes from a small table of extreme words: `INT32_MIN`, `INT32_MAX`, `INT32_MIN + 1`, -1, 0 and 1. The other draws are random words shifted right by a random amount, which spreads the values across magnitudes.

Each kernel has its own corners. In `pair_powers`, two `INT32_MIN` words produce the only sum that saturates, to 2^63 - 1. The returned OR has to match as well as the stored powers. `power_words` needs every form of shift: negative shifts wrap to the left, zero passes through, and positive shifts add a saturating rounding half-unit. I will use shifts from -63 to 63 and feed in the powers just computed, so the saturated maximum gets rounded too.

`smooth_magnitudes` is the subtle one. The NEON version clamps its shift count to ±32 because `vqshlq_s32` reads only the low byte of the count. Shifts of ±40 therefore test that clamp against `shift_sat32`, and -32 and 31 sit on the boundaries. The step uses `vqdmulhq_n_s32` by w·2^15 in place of (d·w) >> 16. I will try weights of 0, 19661 and 32767, each with smoothing on and off, and compare both `mag` and `prev`. For `gain_mirror`, a gain of -32768 applied to an `INT32_MIN` word clamps in `mul_dbl_hi32`. Negating `INT32_MIN` in the conjugate also clamps, so the gain table gets its own extreme values.

Counts run from 0 to 37. That gives empty input, counts below one vector, several full groups of four, and every remainder length. For the mirror I set half equal to the count. Then half = 0 only applies the gain to pair 0, and half = 1 mirrors nothing. The spectrum buffer holds 4·half + 3 words and is accessed from offset 1. Writes through pair 2·half − 1 therefore leave a word untouched at each end.

The other buffers are also used from offset 1, which leaves a leading element the kernels must not touch. The power and word outputs start filled with 0x5A5A, and whole vectors are compared, so a write before the start shows up. Reads and writes past the end are not checked for these buffers. Outside the test, the struct needs the four pointers and comments, both tables need entries in field order, and any other variant table probably needs the same entries. That still needs a look.